Applying a switch change through the network-interface controller today only brings DHCP in line with the new interface set. The WAN information and WAN manager settings can still refer to virtual (switch) interfaces that no longer exist, or be missing ones that now do. I want those WAN settings to follow the switch configuration too. It should be all-or-nothing, so a refusal anywhere leaves every setting unchanged.

Today `NIController::syncSwitchDependents` builds a `Dhcp` model, calls `retainInterfaces` with the names from `model.getInterfaceNames()`, and then runs two passes over the NI model and DHCP. The first pass checks `isValid()` on each, and only then does a second pass call `save()`. Any failure goes to the response through `failWith`, which copies the model's error and code. The WAN-side models are never told about a switch change, so their view of virtual interfaces drifts from the switch configuration.

I'll make `WanInfo` and `WanManager` dependents as well. They care about switch interfaces in particular, so I'll feed them `model.getSwitchInterfaceNames()` rather than the full interface set DHCP gets. Each gets a `syncVirtualInterfaces` call, and I'll put them into the existing validate-then-save lists instead of saving them on their own. That keeps the guarantee that nothing is saved until all four models pass `isValid()`. The nearby comment needs to say "all four".

One edge case remains: if a later `save()` fails, the earlier saves are not rolled back. That is already true today. The sync methods on the WAN models still need writing or checking in their own files.

Tests should cover three things: a switch change adds and removes virtual interfaces in both WAN models; an invalid WAN model blocks every save and its error reaches the response; and DHCP behaviour is unchanged.